Several test files each keep their own private copy of the same helper: a function that builds channel pointers for a buffer and makes one processWithEnableRamp call over all of it. Some files also keep their own copy of a ProcessSpec builder. The copies are identical, so any fix has to be made in every file, and readers can't tell whether a given test relies on one whole-buffer call or would also work with blocked processing. I want one shared helper for the single-call case, used everywhere. The tests should still check exactly what they check today.

This test file has a local `run` in its anonymous namespace. It wraps the buffer in `Signals::Channels` and calls `processWithEnableRamp` once, passing in-place pointers and the buffer's own sample and channel counts. The chain tests, the stage tests and the erosion/vantrel tests have near-identical copies. Some of them also define `specAt` and `runChain`, which already exist in the shared `Response` support header as `spec` and a blocked `run`. So the duplication is the problem, and it invites drift.

I can't just point these callers at the shared `Response::run`. Judging by how the erosion seed test replaces its manual 512-sample view loop with `Response::run (grit, b, 512)`, that helper splits the buffer into blocks. It probably also skips empty buffers. Many tests here care about exactly one call. The ramp test expects g0 after one step and g1 after n + 1 steps inside a single 100-sample block. The "BlockLongerThanPrepared" test deliberately feeds 1000 samples to a module with a running ramp, to check that the scratch sized in prepare copes. Splitting it would defeat the test. The chain's "EmptyBlockMeasuresSilence" needs a zero-length call to actually reach the module so the meters drop to zero. So I'll add a separate `runWhole` template to `Response`, documented as exactly one call over the whole buffer, even an empty one. It is a template so it accepts a `QBXProcessorBase`, a `MorvekProcessor` or anything else with `processWithEnableRamp`.

The body stays the same as the local helpers: same `Signals::Channels`, same arguments. Every test's behaviour should therefore be unchanged. In this file I drop the local `run` and include `support/Response.h`. Each call site becomes `Response::runWhole`. That covers the gain ramp tests, the disabled bit-exact check, the pre-prepare immediate switch, the fade-out counting loop and the long-block test. The test double `processSample`/`fadeOutFinished` stays where it is.

Elsewhere, the chain-frame file loses its `run` and its `settle` uses `runWhole`. The erosion/vantrel file drops `specAt` for `Response::spec`, and its seed test uses the blocked `Response::run`. Its `runDry` stays local because it drives the dry path, which the shared helpers don't cover. The stage file drops `specAt` and `runChain`. Its `runStage` stays, since it mirrors the chain's process-then-dry-path order. I still need to check that `Response::spec` defaults to a 512 block and 2 channels as `specAt` did. I also need to check that the blocked `run` handles a trailing partial block the way `runChain`'s `jmin` did, so tests that relied on either are unaffected.

On edge cases, the empty buffer is the main one. `runWhole` must not early-return on zero samples, or the meter-reset test silently stops testing anything. The doc comment says so explicitly. The 1000-sample case matters too: it must stay one call larger than the prepared block size, and it must stay in bounds.

No new test is needed for the helper itself. The existing suite is the check: all of it should pass unchanged, with the ramp values still matching to 1e-5, fade-out counts still exactly 1, and the bit-identical and empty-block assertions still holding. If anything shifts, it means `runWhole` differs from the old local helpers, and I'd fix the helper rather than the tests.